DokumenteRegistrieren only knows a fixed set of built-in document drivers. Other code, such as tests or optional modules, cannot get its own document driver registered as part of that call. We want a way to add extra registrations so they run after the built-in drivers.

Right now DokumenteRegistrieren calls a hard-coded sequence of driver registration functions, from NachweisTreiberRegistrieren through AnlagenTreiberRegistrieren. The only way to add another driver is to edit that function. I'll keep a list of extra registration callbacks, plain function pointers. I store it in a function-local static inside an anonymous namespace, so it is constructed on first use. That avoids static-initialization-order trouble if someone adds a callback during static init of another translation unit. A public DokumentRegistrierungHinzufuegen appends to the list, and DokumenteRegistrieren runs the extras after the built-ins, in the order they were added.

There are two edge cases. A null pointer is ignored. Adding the same pointer twice does nothing, so repeated setup cannot register a driver twice. The declaration probably needs to go into the header alongside DokumenteRegistrieren. A test should check that an added callback runs exactly once per DokumenteRegistrieren call, even when it is added twice, and that null is harmless.